Lines of beacon text that come from the audio decoder enter the record stream the same way as text read from a decoder's byte output. Downstream, the records cannot tell them apart, and the decoder's confidence in each audio line is lost. Audio-derived frames should be marked as coming from audio and should carry the decoder's confidence, so that consumers can weigh or filter them.

Today RecordStream takes raw bytes through feed, which joins them with pending_ and calls scan. scan hands each ScannedFrame to the callback, which sets kRepeat in Pass mode, decodes the payload, works out decoder and full time, and appends a record whose flags are frame.flags. Nothing says where a line came from. The audio decoder hands over one line of text at a time along with a confidence, and that confidence has nowhere to go.

I'll add an entry point that takes one audio line and its confidence. It stores the confidence in an optional member, audioConfidence_, then feeds the line with a trailing newline so the line completes at once, and resets the member afterwards. Inside the scan callback, a set confidence adds kAudio to the flags and fills a new confidence field on the record. This reuses the whole scanner path and does not duplicate it. One edge case: bytes still pending from an earlier plain feed could complete during the audio call and get tagged as audio. The record type needs the new field, probably an optional double, and kAudio needs defining if it does not exist yet. A test should feed one audio line and check that kAudio and the confidence are set. It should then feed plain bytes and check that neither appears.